The main window still handles mouse press and release on the playlist list directly. Its own code reacts to clicks there, refreshes the playlist and play buttons, and applies the configured click action. The file list already keeps this behaviour outside the window. The playlist list should be handled the same way, so the main window stays smaller and the two lists stay consistent.

Right now the main window connects ListBox::mouseDown and mouseUp on m_lbPlaylist to lbPlaylistMouseDown and lbPlaylistMouseUp. The down handler forwards to pressList. The up handler first calls DoCheckPlaylistButtons and DoCheckPlayControls. It then checks that the selected row lies in 0 to m_playlist->count() - 1, and if so calls applyRelease with m_playlist->path(row) and playlistReleaseAction(m_clickAction, button, modifiers). The file list already goes through m_fileListController. Following that pattern, I move this logic into its own controller. It is built in bindControls from the list box, the playlist and the playback, and it is bound to the window the same way.

The window-specific pieces are the release hooks and the two button refreshes, so I pass them in as hooks: the existing releaseHooks() plus lambdas for DoCheckPlaylistButtons and DoCheckPlayControls. The header gets a forward declaration, a unique_ptr member, and loses the two handler declarations. The releaseHooks comment moves next to its definition. The new controller still needs a look to confirm it keeps the old order: refresh the buttons first, then return early on an out-of-range row. A test should pin down that a release with no valid selection still refreshes the buttons without playing anything.